ChildProcess closes its pipe descriptors by hand in several places. Each failure branch in the constructor has to remember exactly which ends to close, and the destructor closes the stream descriptors with a bare close call. This is fragile. If another exit path appears, or an exception escapes from a spot nobody thought about, descriptors leak. File descriptors are a limited resource and are inherited across spawns, so a leak is both easy to miss and costly. I want every pipe end owned by something that closes it on any exit. The child's stdout and stderr capture must keep working as it does today.

The ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC and holds them as raw ints. If the second pipe2 fails, it closes both ends of the first pipe by hand. After posix_spawn it closes both write ends. If the spawn fails, it also closes both read ends before throwing. On success, the read ends go into out_.fd and err_.fd as plain ints. The destructor joins each reader thread and then calls ::close on stream->fd. All of this is correct only because every throw site is paired with matching close calls. Nothing stops a future branch from missing one.

The project already has a UniqueFd wrapper, defined in common/unique_fd.h. It offers get, reset, move and boolean checks, and the other test helpers are switching to it as well. I'll wrap each pipe end as soon as its pipe2 succeeds. Once that's done, the early throws close everything automatically. The write ends still need an explicit reset right after the spawn, whether or not the spawn succeeded. This isn't only about tidiness. If the parent keeps the write ends open, the reader threads never see EOF. So the reset has to stay where the old close calls were, not be left to scope exit. A scope guard around the raw ints would also work, but it would duplicate the wrapper. It also wouldn't let Stream own its descriptor.

Stream::fd therefore has to become a UniqueFd, which is a header change I still need to make. The read ends are moved into it only after the spawn has succeeded. Read uses stream.fd.get(), and the destructor calls reset after the join. The order there matters: the descriptor must stay open until the reader thread has finished with it, so the reset stays after the join. The descriptors are owned either by the constructor's locals or by the Stream members, never both. That means an exception thrown before the threads start has no double-close risk.

For tests, the existing captures of stdout and stderr should keep passing. That pins down that the write ends are still closed in the parent, since otherwise the reads would hang. A useful extra check is to spawn a program that does not exist and confirm the descriptor count in /proc/self/fd is the same before and after the throw.